Finding which boxes may overlap means testing every pair of boxes, which gets slow for scenes with many boxes. I want a quicker way to list the candidate pairs. It must give exactly the same overlapping pairs, in the same order, as testing every pair, so the exported file stays identical.

As I read the writer, overlap is decided pair by pair: a pair overlaps when a corner of one box passes all six plane tests of the other, and every i, j with j < i is visited. That is quadratic. I will give the box list a way to hand out only the pairs that may overlap, through a visitor that can stop early. The writer's size check and pair output can then probably share it. I sort each box's bounds along the first axis, sweep, and confirm on all three axes. The visits still go i increasing, then j increasing, so the output order is unchanged.

The hard part is making the bounds sound. Bounds over the corners alone are not enough. A mesh pushed out of shape can have planes that enclose space beyond its corners, or nothing bounded at all. So each box's bounds also cover the points where its planes meet in threes, computed in double. A box whose planes enclose no bounded space is marked as meeting everything. The comparisons must also handle NaN so that such a pair is never dropped.

The test should build a few hundred boxes of varied sizes and rotations, some sharing one x and y position and some with corners shaken far out of place. It then checks that the swept pairs equal, in order, the pairs found by testing every pair.